A target path's leading "~" is expanded from the HOME environment variable, read deep inside path handling. A hook's paths therefore depend on ambient state that neither the caller nor a test controls. The home directory should instead come in alongside the other inputs the hook already receives, such as the data-dir override and the clock, and be passed all the way down to where paths are expanded. Tests should also stop tripping clang-tidy's missing-comma check on deliberately concatenated string literals.

Right now `expand_and_resolve` calls `paths::expand_user(formed, paths::UnknownHome::Fail)`, which probably looks up HOME itself. `find_data_dir`, `normalize`, `TargetFilter` and `select_at_risk` all reach that call, and no caller can say what "~" means. `hook_main` already builds a `HookContext` from `HookIo` with `fer_data_dir` and `now`. The clean fix is to carry `home` the same way: copy `io.home` into `ctx.home` in `hook_main`, then pass it as a `const char*` through `find_data_dir`, `read_attention`, `TargetFilter` and `select_at_risk`, down to `normalize` and `expand_user`. Null means unset, which matches how `fer_data_dir` is passed, and `UnknownHome::Fail` keeps the current behaviour when home is null. I prefer an explicit parameter to a setter or global override, because the streamed filter and `select_at_risk` must expand "~" identically, or the filtered log would drop records that selection needs. The header comments should say that `home` is what a leading "~" stands for.

In the SelectAtRisk fixture, the calls to `select_at_risk` and `TargetFilter` have to gain the argument. Those targets use no "~", so passing nullptr is enough, and the test still pins down that selecting from the filtered log gives the same paths as selecting from the full one. A test that passes a concrete home and uses "~" targets would be worth adding. The one log deliberately concatenated with "\n" needs a NOLINTNEXTLINE comment with its reason.